The source tree's directories no longer match what the code does. The generic dialog code (constants, exit form) sits under wizard, and the host platform code is one flat folder. I want it grouped by role, so that shared dialogs and host file-system and machine code are easy to find. Every include in the tests has to follow the new locations.

This test file includes Unit_Constants.h and Unit_ExitForm.h from wizard, and HostFileSystem.h and WinePrefix.h from platform/host. The reorganisation moves the shared form code into dialogs. It splits platform/host into files and machine subfolders. The old paths will stop resolving, so this file and its sibling tests have to point at the new locations. The other files I am touching also move Unit_DataFile.h into volumes and Unit_UninstallOldForm.h into dialogs. This file doesn't use either of them. I am not keeping forwarding headers at the old paths, because that would hide stale includes and leave two homes for each header.

Nothing in the file's logic changes. The includes stay in alphabetical order, so the dialogs entries go before extract. Whether the build's include roots and source lists need updating still needs a look. The test is simply that the suite compiles and passes unchanged, which shows the moves kept every declaration reachable.